Several test files each define their own copy of the same helper that turns a list of sounds into readable text. They also each repeat the same code that turns argument lists into argc/argv. These copies can drift apart and give confusing failure messages. Each piece should live in one place, shared by all the tests.

In this test file, the anonymous namespace holds a describe function. It formats each Sound as bank/program/name and joins the entries with spaces, and it exists so that failing comparisons print something readable. The Synth test carries a character-for-character copy of it. The self-test and start-option tests both build argv by hand, using a QByteArray storage vector plus a vector of const char pointers. I'll move describe into a shared test support header under the kal::test namespace and pull it in here with a using-declaration, so every call site keeps its plain describe name.

The CommandLine wrapper for arguments belongs to the same cleanup, though it doesn't touch this file. It has to own the byte storage so the pointers stay valid for the whole call. The output format must stay exactly the same, because expected strings in data-driven tests probably depend on it. I'll also check that the shared header ends up in the include path of each test target.